An HttpStream built with no stop descriptor (-1) today ignores the stop that the calling thread may have installed. A streaming exchange run on a thread that is being cancelled then keeps waiting until its deadline. Even when a stream does end on its stop, nothing records it as a cancel. The result looks like any other failure. HTTP streams should end promptly on the thread's own stop and report it as a cancel, the same way the other device channels now do.

Right now the constructor copies stopDescriptor into stop_ unchanged. Pump polls stop_ together with the multi handle only when it is non-negative. So a caller that passes -1 gets no stop at all, even on a thread that has a stop from platform/stop_signal.h installed. The fix is to fall back to CurrentStopDescriptor() when the argument is negative. It has to happen at construction, because the header says -1 means the constructing thread's stop, and the stream could later be pumped from another thread. The header comment needs the same update.

There are two places that return HttpStreamError::Stopped: after StopRaised() and after the poll reports POLLIN on the stop descriptor. Both should go through one helper, Stopped(). It calls NoteStopped() only when stop_ is the current thread's own stop, since an explicitly passed descriptor belonging to someone else is not this thread's cancel. It still returns Stopped in every case, so callers see the same error code as before. The edge case is a stream built on one thread and pumped on another: the comparison against CurrentStopDescriptor() keeps that from being noted wrongly. Tests should cover several things. A -1 stream on a thread with a raised stop ends with Stopped and notes the cancel. An explicit foreign descriptor ends without noting. A thread with no stop behaves as before.